Template-image tinting is available only inside UIImageView's drawing: it fills the image's alpha shape with the tint colour. Other views that draw images, such as the button being built, need the same look without copying that cairo code. UIImage should be able to draw itself as a tinted template.

Today UIImageView::draw does the template work itself when the rendering mode is alwaysTemplate. It pushes a cairo group, calls drawInRect, pops the group as a pattern, sets the tint as the source and masks with that pattern. A button that shows a template image would need the same sequence. Keeping it in the view means copying raw cairo calls into each caller. I'll move it onto UIImage as a drawAsTemplateInRect that takes the context, the rect and a CGColor tint. That lives beside drawInRect, so UIImageView keeps choosing the tint (its tintColor, or systemBlue) and the image only knows how to draw its shape in one colour.

One subtlety is that the old code set the source without saving state. The caller's later restoreGState covered that. A shared method can't rely on it, so I wrap the set_source and mask in cairo_save and cairo_restore. That keeps the caller's source unchanged after the call. UIImageView then no longer needs to include cairo. The existing image-view template test should still pass, and a button test should check the image's pixels.